The fuzz harness only exercises object streams and bitmaps. The game's sound libraries are now parsed from untrusted bytes too, yet nothing feeds them malformed input. I want a sound-library fuzz entry point that loads arbitrary bytes. Every wave that loads should also be played through the mixer, so that bad formats or sample data that get past loading are caught before they reach playback.

Today the fuzz file has Bitmap and ObjectStream. Each loads bytes, swallows EGameError, and traps only on broken invariants. The header declares the shared entry points for the libFuzzer drivers and the corpus replay, so a new SoundLibrary function goes there as well. The corpus generator will get a sound_library directory holding .dxw files. Loading alone is not enough. A wave collection can accept a format chunk that later breaks the mixer, so after LoadFromBytes I keep whatever items loaded, even if loading threw partway through.

For each item I run ParsePcmFormat on the format bytes and skip waves it rejects. I create a voice from the samples and give it a frequency derived from the sample size, mod 96000, so zero and odd rates both get tried. I alternate looped and one-shot play, then render 256 stereo frames at 44100. I add this as a separate namespace block rather than folding it into the existing functions. The replay should show that the three-item and one-item corpus files render without trapping.